The screen-context holder currently keeps only a display rectangle. It has no platform handle and no way to open or close one. The GDI screen source and its capture adapters need one object that owns a display's screen context, opened per device or for the whole desktop, on both Windows and X11. Tests also need to replace it with a fake.

Today HDCAcquirer has a virtual destructor and a non-virtual rect() that returns its displayRect. A comment says the platform handle and open/close are still to come with the screen-source adapters. The new ScreenCapture interface passes a ScreenContext* into every call, and the test FakeAcquirer overrides open, close and hdc. So the class has to hold that handle and make those members virtual. I forward-declare ScreenContext as an opaque struct so portable code never sees HDC or an X Display. The Win32 capture already reads screen->dc from a platform header.

The constructor takes an optional device name. A null name means the whole desktop, and on X11 the name is an X display name. A bool is kept next to the string, because an empty name and no name are probably not the same thing. open() closes the current context first and returns 0 or -1. hdc() never opens on its own and returns null while closed. The destructor has to free the owned dc. Copying is deleted so two objects never free the same context. The per-platform .cpp files still need to define the constructor, destructor, open and close. Tests should check that open after a failure leaves hdc() null and that close clears it.